The connection engine is moving from one global Modbus line to line objects, so each connection can eventually have its own. The traffic monitor window now has to be told which line it watches, and the traffic-monitor benchmark no longer builds because it creates monitors with no line. The benchmark should watch the line the benchmark windows poll on, so it keeps measuring the same thing: poll rate with and without the monitor, the monitor's GUI share, and whether every transaction is listed. Its output and goal names must not change, and its source should follow the project's line-width formatting.

The benchmark runs the polling windows for a fixed time in rounds, each once without and once with the traffic monitor open. It compares polls per second, the GUI thread's share of a core, and whether the monitor logged a Tx and an Rx line for every transaction. A separate measurement, perResult, opens one monitor, times the handler for a single transaction over kCalls = 20000 calls against the bare cost of fetching the two captures, and prints the medians. The monitor is created in two places: on the heap in run(), resized to 620×360 and shown when withMonitor is set, and on the stack in perResult. Both call the CCommunication constructor with no line argument.

That no longer compiles. The application now passes its connection's line to CCommunication, and BusStatisticsWindow and BusIdScan take a line the same way, so the monitor must be handed a ModbusLine. The benchmark has no connection controller of its own; its windows poll through StartPolling, StopPolling and SetPollMode, which probably still act on the engine's default line. So the monitor has to watch DefaultLine(). I could build a fresh line just for the monitor, but it would see none of the windows' traffic. Every transaction would then count as missing, and "lines == 2 * transactions" would fail for a reason that has nothing to do with performance. Watching the line the windows poll on keeps the with/without comparison meaningful.

In run() the unqualified DefaultLine() is enough. In perResult I write zentiq::DefaultLine() explicitly. The two spellings have to resolve to the same function, or the per-transaction timing would be measured against a monitor on a different line from the one that carries the runs. perResult stops polling and flushes posted events before it builds the monitor. The order still matters with a line argument: the monitor should attach to a quiet line so the timed calls are not mixed with live traffic. I leave the StopPolling() call as it is, since the other benchmarks still use the free polling functions in the same way.

The rest of the work is formatting. The other benchmarks touched alongside this are being rewrapped to the narrower column limit, so I rewrap the long printf and PrintGoal calls here to match. Some format strings get split in the middle of a sentence: before "without):\n" in the goal line, and before "%%);\n" in the median-rate line. Adjacent string literals concatenate, so the printed text stays exactly the same. I just have to make sure no space is lost or doubled at a split point and that no "%%" is split in half. The arguments stay in the same order, and the goal names monitor_poll_rate_percent and monitor_gui_share_max, their thresholds of 90 and 60, and their units stay as they are, because anything that collects these results keys on them.

For the edge cases: a monitor created on the heap in run() is still deleted by the same code path after the run. A monitor that holds a reference to the default line is fine, since that line outlives every window here. Nothing in run() changes when the monitor is off, so the baseline run is unaffected.

To check this, the benchmark has to build and run against the new constructor. It should report "Tx and Rx for every one" for each round with the monitor and "every transaction listed: yes" at the end, which shows the monitor really watches the polled line. Its output text and goal lines should match what it printed before, apart from the measured numbers.